Removing a library's blocks at the end of its sync run deletes every block file before the run can finish. With thousands of files on a disk this takes seconds. The run should end right away, and the store should be empty for the next commit. The old files can go away afterwards, without anyone waiting on them.

Today the manager header offers only lumv_block_manager_remove_store. It deletes every block of the store and returns 0 when nothing remains, or -1 when the id is not a UUID or something is left. The sync path calls it inline, so the run waits for the whole deletion. I want a second entry point, lumv_block_manager_retire_store. It empties the store at once and leaves the deletion to the backend's background work, which renames the folder to a ".removing." name and hands it to a thread. A store written afterwards therefore starts empty. I also want lumv_block_manager_wait_retired, so tests and shutdown can wait for the deletions to end. I keep remove_store. The caller falls back to it when retire_store returns -1, meaning the store could not be emptied and is left as it was.

Both functions need to be declared here with the same contract as the backend hooks. A missing store returns 0, and an id that is not a UUID returns -1 with nothing touched. The tests should check that bad ids and null ids are refused, that the store reads as empty at once while the held deletion still waits, and that waiting returns once the deletion is released.